Grid export sizes the buffers for HDF-EOS inquiry strings (field lists, grid name lists) by repeating the same clamp-and-add-one arithmetic at each call site, and the size helper clamps separately. This is easy to get subtly wrong in one place. Every inquiry buffer should be sized the same way: never negative, with room for the terminator.

Right now entry_buffer_size clamps the length GDnentries reports to zero, and export_grid turns that into a string one byte longer. export_grids does its own clamp on the length GDinqgrid returns and adds one as well. So the rule "take the library's reported length, treat anything negative as zero, add one for the NUL" exists in two places, with the clamp split between a helper and a call site. I want one function that encodes that rule, declared next to dimension_list_capacity so other EOS container code can use it too. Both call sites in this file would then call inquiry_buffer.

Once inquiry_buffer clamps, entry_buffer_size can return strbufsize as reported, and it still returns 0 on FAIL. Any other caller of entry_buffer_size that relied on the non-negative guarantee needs a look, and the cast to size_t must stay behind the clamp. A test should pin down that negative, zero and positive lengths give buffers of size 1, 1 and n+1, all filled with NULs.